The kit document, the kit transfer functions, the export job and the command-line loader all accept only QEL ZIVO's own processor. They need to work with any processor that has ZIVO's parameters and saved state, so that QEL ZIVO Multi can also capture, apply, load and export kits.

KitDocument today keeps a reference to ZivoProcessor, which is only forward-declared in its header. Its source file includes PluginProcessor.h only to name that type. captureKit, applyKit, loadKitSource, ExportJob and loadKit are tied to the same concrete class, so none of them can be built into the Multi plug-in. I am widening all of them to juce::AudioProcessor and forward-declaring it inside namespace juce, which keeps juce_audio_processors out of these headers. I prefer this to a template or a shared interface: the kit code already works with parameters by id and with the saved state, and AudioProcessor exposes both.

The hard case is a processor that lacks a parameter. captureKit should leave that value at its default. Tests should check that a kit captured from one instance and applied to another gives back every value and the program. A kit's values should match what the audio thread reads, even for out-of-range or missing values. The KitDocument constructor just stores the processor and forwards it to captureKit, so it needs no other change.